An exported spectrogram PNG does not say which recording it comes from or how it was made. Once the file is separated from the command that produced it, there is no way to tell the FFT size, window, averaging, inversion, frame range, fold or fold mode. The image should carry a one-line title at the top: the recording's file name, then those settings in a short readable form. The image must be wide enough for the whole title to show, even when the title is wider than the rest of the picture.

The exporter draws the waterfall, the colour bar and its labels, but nothing that identifies the source or the options. The title goes on its own line at the top. Its text is the recording's name, three spaces, then "FFT 256 points, Hann, average 1   frames 0 .. 9, 1 per row (max)". The window name follows the user's choice: Hann, Hamming, Blackman, or rect. ", inverted" is added only when inversion is on. The fold mode appears in parentheses. The frame range reflects --first and --last, so it reads "2 .. 7" in that case rather than the full range.

Width is the part most likely to go wrong. With a long file name the title can be wider than the waterfall and its margins. The image width then has to grow to 12 plus the title's horizontal advance in the label font, which leaves 6 pixels on each side. The title band is probably 6 + h rows tall, where h is the font height. I want a test that pins both the exact text and the exact width. It should also pin that only the title's ink lies in that top band.

The existing test, ColourScaleAndRightMargin, already compares a label's ink with the same text drawn alone. It does this with two local lambdas, ink and drawn. drawn paints into a fixed 200-pixel-wide image with the baseline at y = 10. That is fine for "-105 dBm", but a long title would be clipped at 200 pixels. A baseline at 10 could also cut off the ascent if the font is taller than that. Duplicating the lambdas in a second test would carry those limits along. So I hoist them into namespace-level helpers, Ink and Drawn, next to RedColumns. Drawn sizes its canvas from the text's horizontal advance plus 20 and puts the baseline at h in a 2h-tall image. Both tests then share one comparison method, and the old test keeps checking the same labels through the helpers.

The new test, TitleSaysHowTheImageWasMade, writes a 256-point, 10-frame recording with a deliberately long name, so the title is the widest part of the image. It runs the export with --fft-exponent 8 under four option sets. The sets cover the defaults; rect with averaging 3 and mean folding; Hamming inverted with a frame range and fold 2; and Blackman with fold 3. For each run it crops the ink in the top 6 + h rows, compares it pixel-for-pixel with Drawn of the full text, and checks the width. SCOPED_TRACE labels each case with its options.

An exact ink comparison is strict. Anything else drawn in that top band would break it, such as a colour bar label placed near the top. So the exporter has to push the waterfall and the colour scale below the title. ColourScaleAndRightMargin probably derives its own positions from the image, so its expectations may still hold, but I need to check them once the layout shifts down. Antialiasing should match because both renders use the same font and white background. The title is drawn at an integer position in both, so the offset inside the crop does not matter.

On the exporter side, TExportImage needs to build the title from the parsed options and draw it in the label font. It also has to take the maximum of the content width and the title width when sizing the image. Other tests that assert exact image dimensions or vertical positions probably need updating for the extra band.